The print server decides its listening port from the Port entry of the enciphered settings file, which the operators' group can write. The port should come from the server's own configuration instead, falling back to the installation file's ServerPort, and then to the default. The tests have to follow: every installation file they write should name ServerPort. A client site should also name its central server, as an administrator would write it.

Today loadSettings reads Port from the ini text and defaults to 5500. The tests write installation files by hand in several places. In this file, nonproductionOffersTheAdditionalLabels streams PatchNumber, BuildNumber, DataPath and ServerType, and the Installation fixture writes only DataPath and ServerType. Once the server takes its port from its own conf or from the installation file's ServerPort, these hand-written files no longer describe the site. Without ServerPort, a server that depends on it would fall back to the default, which is probably not the port the test chose.

I could add ServerPort to each inline stream. The demo site type, though, is gaining a writeInstallation(type) method that writes the file the way an administrator would: type, the server's port and, for a client site, RemoteIP and RemotePort. So both rewrites of the installation file in the label test go through demo_.writeInstallation, first with the fetched server type and then with "Standalone". The Installation fixture here builds its own file, so it just appends ServerPort with its port. A test should check that the server listens on ServerPort when its conf has no Port, and that a bad value stops the start with an error naming the file and key. That check probably belongs in the server's tests.